The test PartsAreTrustedOnlyAsFarAsTheyWereSynced fails when the temporary album sits on a file system that keeps no extended attributes. There, part files are trusted by their length alone. The test should skip with a clear reason on such file systems rather than report a false failure.

The test builds several part files in Album(), some written whole and some with WriteLeftPart plus a synced length. It then expects only the synced prefix to be trusted. On a file system without user extended attributes, the synced length probably can't be recorded. The code then falls back to trusting a part by its length, so the expectations don't hold and the test fails for reasons unrelated to the logic under test. I want to detect that situation up front. I'll write an empty probe file in the album and try to set a user attribute on it with ::setxattr. If that returns nonzero with errno equal to ENOTSUP, I call GTEST_SKIP with a message explaining why. Otherwise I remove the probe and continue.

I check ENOTSUP specifically, not any failure, so that other errors aren't silently masked as skips. I also need to include <cerrno> for errno. The probe goes in the same directory as the parts, which ensures it tests the file system actually in use.